When a spline has control points, the plot currently runs a Catmull-Rom curve through those control points as if they were fit points. The screen does not draw it that way. Plots and the screen should agree: a spline with control points should plot the curve its control points define. A spline with only fit points should still plot the smooth curve through them.

Right now the plot's spline conversion picks control_points when there are at least two, and otherwise falls back to fit_points. It then draws the uniform Catmull-Rom curve through whichever list it chose. That gives the wrong shape for a real B-spline, because the control points only pull the curve toward them. A degree-1 spline, which ought to be a straight polyline through its points, comes out rounded. The screen side already has a function that computes the drawn points of a spline, drawn_spline_points. So I'll have the plot emit those points as an open PlotPath whenever there are at least two control points. The Catmull-Rom path stays only for splines that have fit points alone. I'm not adding a second B-spline evaluator in the plot code, so the two paths can't drift apart.

The existing test builds its "through three points" spline with make::spline, which probably fills control points, so it has to become a fit-point spline instead. The SVG and bounds tests that depend on through-point curves need the same switch. This file's test should pin down four cases. The fit-point curve keeps its exact Bézier handles. A degree-1 control-point spline plots as "path 0,0 1,2 3,0". Two control points still give a straight path. A single control point draws nothing.